The camera instance class in the pixlink namespace is still called CCameraDevice, and the link type it holds is CCameraLink. That Hungarian-style "C" prefix clashes with the naming used elsewhere in the code (FrameSink, DriverLink, InitEntry, PictureSettings). The class should be called CameraDevice and the link type CameraLink, consistently everywhere they are declared, defined or used. The build and all behaviour must stay exactly as they are. Consistent names make the code easier to read and search.

The header declares CCameraDevice. It holds a CCameraLink member, returns it from Link(), and is taken by reference in LoadParameterSet, SaveParameterSet and LoadCurrentSetNumber. The implementation file defines the constructor, destructor, FreeDeleter, the table rebuilds, Snapshot, FrameBytes, SendInitTable, StartUp, SetupModeGeometry, ApplySampleWidth, ApplyFrameSpeed and more under the CCameraDevice:: qualifier. The settings code takes a CCameraDevice& in the three parameter-set functions. The library front end keeps a std::unique_ptr<CCameraDevice> in Instance and uses the type in WithDevice, WritePictures, WriteRaw, FrameDeadline, the make_unique call in CameraInit and the lambdas in CameraUnInit and CameraPlay. Nothing is wrong at run time. The prefix just does not match the surrounding types.

I want a plain rename with no type alias. Keeping a `using CCameraDevice = CameraDevice` would leave two names in use and defeat the purpose. Every reference has to change in the same step: the header, the member-function definitions, the settings functions and the front end. The header comment that names the class should change too. CameraLink is a rename of a type that lives elsewhere, so its declaration and any other users probably need updating as well, and I should search the whole project for both old names, including tests and any documentation.

The exported C functions such as CameraInit, CameraUnInit and CameraPlay keep their names and signatures. The class is internal to the pixlink namespace, so host code is not affected. A behavioural test adds nothing here. The check is that the project builds cleanly and that a search finds no remaining CCameraDevice or CCameraLink. The existing tests should pass unchanged.